The options-screen tests run the real game on the machine's own clock, so they are flaky on a busy or slow machine. A single step of the main loop can use up a whole wait. Then something that only shows a frame after a click has not happened yet when the test checks for it. One example is a stopped sound cue, which leaves the playing list only in the next sound update. These tests should cover the same number of game frames on every machine, so that a pass or a failure depends on the game's behaviour and not on how loaded the machine is.

Today the options-screen fixture calls the scene-flow fixture's start(false). That gives the game an OpenGL device through SDL's offscreen driver, and the game's time comes from the real clock. The waits in these tests are given in milliseconds of game time. The tests click or press a key, wait a little, then check the result. The sound check is the fragile one. When a switch stops a cue, the cue leaves the playing list only in the next sound update, one frame later. If one main-loop step happens to take as long as the whole wait, the test checks before that frame has run.

The fix is to let the test own the clock. The front-end run fixture already has the pieces, probably frontend::SteppedTime and a frontend::OpenGLDevice that takes a time source, so I include its header and reuse them rather than write a second fake clock. I keep the OpenGL offscreen device, because clicks must still land where the pictures are drawn. In start(), I build a device with default CEngineCreationParams over a SteppedTime the fixture owns, make it the engine instance, and then call the base start(false). Each step() moves the clock forward by one fixed frame of 16 ms and runs the loop once. I also considered keeping the real clock and padding the waits, but that only makes the flakiness rarer and the tests slower. It does not remove it.

runFor(ms) steps until the game's total time has moved forward by at least ms. runUntil(done) steps until the predicate holds. Both need hard stops so a broken game cannot hang the suite. runFor gives up after ms + 100 steps, in case the clock somehow does not advance. runUntil gives up after a minute of game time or 60000 steps. Both return false as soon as run() reports the game has ended. These versions hide the base fixture's runners of the same names, which probably track real time, so every existing call in this file switches to the stepped clock.

Lifetime needs care. The device must outlive the game that uses it. In TearDown I let the base fixture release the game first and only then drop the device. restart() releases the game and also drops the device, so the next start() makes a new one. The SteppedTime object is kept across a restart, so its clock keeps moving forward. startToMenu only needs to call the new start() instead of start(false).

Every existing options test should now pass the same way on any machine, because each wait covers a fixed number of frames. The check I most want to hold is that a stopped cue is gone from the playing list one wait after the click. The bounds in runUntil should turn a stuck transition into a plain failure rather than a hang.